Concatenating BAM files with the output path set to one of the inputs silently destroys that input: the output is opened for writing, which empties the file before it is read. The BCF concatenation already refuses this case. BAM concatenation should refuse it too, with a clear error, and leave the input intact.

Right now bcf_cat guards against this inline. When the output is not "-" and already exists, it stats every input and compares st_dev and st_ino with the output's. Matching on device and inode also catches hard links and symlinks to the same file, not only an identical path. bam_cat has no such guard and goes straight to open_output, so `cat a.bam b.bam -o a.bam` truncates a.bam. The inline loop also has a flaw. It stats an input "-" as if it were a path, so a file literally named "-" in the current directory could falsely match, even though "-" means stdin.

Rather than copy the loop into bam_cat, I'll move it into the shared BGZF copy module, which both cat paths already use. The helper returns false when the output is "-" or does not exist yet, and it skips "-" inputs. bcf_cat keeps its existing message, and bam_cat gets an error in its own "[bam_cat] ERROR:" style and returns 1 before opening anything. Tests should cover several cases. The output named as an input must fail and leave the input's bytes unchanged. A symlink or hard link to an input must also fail. A new output path must succeed. Stdin input and stdout output must be unaffected.